Parsing a destination page read whole copies its bytes into the document, keeping two copies of each page in memory. Pages read for a build should also be parsed with the same TOC folding that every other page read uses. Destination reads need to match this shared behaviour.

Today take_destination hashes the whole read's bytes into a cache key together with state.toc. If the cache does not know the page as unchanged, it parses those bytes into the tree with parse_page_bytes, and it passes no folding rules. Elsewhere the page reader is changing so that parse_page_bytes takes over the bytes into the tree, leaving in.bytes() empty afterwards. It also takes a fold_rules argument, and the build's choice of folding comes from page_fold_rules(). That means the early_read here can no longer be const, because the parse moves out of whole.bytes. It also means this call has to pass page_fold_rules() like the other readers do. Otherwise the destination would be parsed differently from scanned pages, and a run that turns folding off could not compare the two consistently.

The key is computed from whole.bytes before the parse, so emptying the bytes afterwards does no harm. Nothing after the parse reads the bytes again; it keeps only the key. I'll drop const from the parameter and add the rules argument at the parse call. The caller of take_destination probably needs a look to confirm it hands over a mutable early_read. A test should check that a destination parsed here folds the same way as a scanned page. It should also check that setting the rules to none through set_page_fold_rules turns folding off here too.